Integer and real division rules are written out twice: once for the "/" operator and once for the Div built-in function. This includes the zero-divisor checks, the overflow limits and the "Integer overflow" message. A comment already asks maintainers to keep the two in step. They should share one definition so the operator and Div cannot drift apart.

This file holds the Div built-in. It has its own anonymous-namespace copies of MaxReal, RealTolerance, SIntOverflow, IntegerDivide and RealDivide. IntegerDivide throws SDivByZeroiDiv on a zero divisor and "Integer overflow" for the minimum int64 divided by -1. RealDivide treats a divisor whose magnitude is at or below 1E-19 as zero. It reports SFlowerUpfDiv when a divisor below 1 in magnitude, times MaxReal, would not exceed the dividend. The operator file carries identical copies, with a note that full 64-bit values fixed wrong quotients. Only a comment guards against divergence.

I will move the constants and both division functions into a shared arithmetic header, expression/arithmetic.h, and include it in both files. I will drop both local copies, which is better than having one file reach into the other's internals. I should check whether this file still uses std::fabs or numeric_limits elsewhere before pruning includes. The operator file's Power probably still needs MaxReal and RealTolerance from the header. Tests should pin that Div and "/" give the same quotients and the same messages for a zero divisor, for the minimum int64 divided by -1, for a tiny real divisor and for real overflow.